On some desktops the widget windows do not stay where the host thinks they are, or where they belong in the stack. Under X11, and XWayland under some compositors, the window manager may put a widget somewhere other than where it was asked to go. The host then keeps and saves a position the widget is not actually at. Some window managers also raise a widget above other windows when it is clicked or gets focus. Widgets should stay on the desktop layer, and the saved position should be where the window really is.

A separate gesture problem: after an action runs, a quick second click should be judged as a double click from the moment the action's result appears on screen.

Right now `moveTo` stores `place_` and `onScreen_` and calls `placeWindow`, which on `DesktopSurface::x11` does a `gtk_window_move`. Nothing ever checks what the window manager did with that request. The drop path calls `owner_.dropped` and stops there. So the host's idea of `onScreen_`, and whatever it later saves, is the requested position and not the real one. On stacking, `open` relies on the keep-below and no-focus hints set up front. Some window managers ignore these when the window is clicked or focused and raise it anyway.

For placement I want to read the real origin once the window has settled. Reacting to every configure event would catch intermediate states during the round trips, so I'll use a single delayed read instead. A `g_timeout_add` of about 300 ms, `kPlaceCheckDelay`, is started by `checkPlaceSoon` after every `moveTo` and again after a drop, and it replaces any earlier pending check. When it fires, `onCheckPlace` calls `gdk_window_get_origin`. If the result differs from `onScreen_`, it reports to the owner through a new `placedElsewhere`. The owner keeps that place via `settledAt` and saves it without moving the window. I considered re-issuing the move until it sticks, but that would just fight the window manager. Accepting what it applied is the stable choice. The check runs only on x11: layer-shell margins are ours to set, and plain windows are placed by the compositor anyway.

There are a few edge cases. If the window is not realized or not mapped yet, the check reschedules itself instead of reading a meaningless origin. If a drag is in progress it returns early, because the moves during a drag restart the timer anyway and the drop schedules a fresh check. The timer holds `this`, so the destructor has to remove `placeCheck_`. I'm wrapping the body in `guarded` with the owner's error stream, like the other callbacks.

For stacking, a `stayBelow` call re-asserts `gtk_window_set_keep_below` and lowers the GdkWindow. It runs after each button press is handled and from a new focus-in handler, because the window can still get focus even though it declines it. It skips layer-shell surfaces, where keep-below has no meaning. Doing it after `follow` means the press still goes through the gesture first.

For the gesture, `PointerPress` gains a monotonic timestamp in milliseconds, and the gesture is told via `actionShown` when the result of an action is first drawn. `setPending(false)` sets a `resultToShow_` flag. `onDraw` exchanges it back to false after drawing and passes the current monotonic time, so it fires once, on the frame that actually shows the result. Because it is tied to the draw rather than to `setPending`, the timing reflects what the user sees. The gesture side that consumes these still needs a look so that its units and semantics match.

Tests should pin down several things. A tile on x11 reports `placedElsewhere` only when the real origin differs, and never during a drag. An unmapped window retries instead of reporting. A destroyed tile leaves no live timer. `actionShown` is called exactly once per pending-to-done transition, at the first draw after it, with a timestamp from the same clock as the press. On the owner side, the settled place should resolve to the output containing the point, and saving should happen only when positions actually changed.